There is no way to see or step back through the edits made to an open world. Users want an Edit-menu History window, opened like Find in World or Check World. The window-modified mark should also track whether the world differs from its last save, clearing when edits are undone back to it.

This file's registerWindows sets up the factory table. Each title-keyed window, such as winPublish, winWorldCheck and winFindInWorld, gets a factory through WindowRegistry::registerFactory that returns WindowRegistry::get for its type. The app-level menu code enables "EditFindInWorld" and "EditCheckWorld" only when a main window exists and Editors::available reports the title. Then it opens the window with Editors::open(title). A history window that is not registered here could not be opened by title, and its menu item would stay disabled. So I include winHistory.h and register winHistory::title() the same way as the others. This way the app's new "EditHistory" handler and its enable check go through the usual path, with no special case.

The undo stack belongs to winMain as a WorldHistory. It is created in init, marked clean on a successful save, and reset before the world in releaseWorld. Its cleanChanged signal drives SetWindowModified.

A test should check three things. EditHistory is disabled when no world is open. Opening it by title yields a single winHistory instance. Undoing back to the save point clears the modified mark.